In an encrypted PDF, the reader decrypts every stream with the document's cipher. That includes streams whose filter chain begins with the Identity crypt filter, whose data are stored in the clear. Such streams come back as garbage. A typical case is one added by an incremental update. They should come back exactly as stored, matching what qpdf reports for the same object.

At the moment getStreamBytesRaw starts from decrypt = true for any stream in an encrypted file when PDFDecryption is set. It skips only the encryption dictionary's own object. It then turns decrypt off for Metadata when FEncryptMetadata is false, and applies the FEncryptOnlyAttachments rule. Nothing looks at the stream's own Filter. A Crypt filter with no Name in its DecodeParms, or with Name Identity, means the data were never enciphered, and decrypting them anyway corrupts them. I want a small helper, hasIdentityCryptFilter, that sets the starting value of decrypt, so the Metadata and attachments rules still run after it.

Filter can be a single name or an array, and DecodeParms likewise. When Filter is an array I take the first item and the first DecodeParms entry. Values may be indirect, so each except the first item of a Filter array goes through getDirectPDFObject. A missing DecodeParms or Name counts as Identity. A named crypt filter other than Identity still decrypts with the file's stream cipher; resolving named filters through CF is probably a separate job. The helper needs a declaration in the reader class. The test should open an encrypted fixture whose update adds stream 5 under Identity and check that its bytes equal the plaintext, cross-checked against qpdf where it is available.